In the editable grid, starting a new row or cancelling one makes the view throw away and rebuild its whole set of rows. The cursor, scroll position and spans are lost, and pending edits can be stored by mistake. Adding or cancelling a row should arrive as that one row coming or going. The new-row line, its span, the cursor and the "N Records" footer should follow along, with no full reset.

Today the grid's rows model only forwards the source DatasetModel's reset and dataChanged. So whatever shape change the dataset makes, the grid sees it either as a reset or not at all. The dataset model now reports appends, cancels and deletes as rowsInserted and rowsRemoved. I will forward those through RowsModel with begin/endInsertRows and begin/endRemoveRows at the same row numbers. That works because the dataset's rows come first and the new-row line sits after them. Forwarding as a reset instead would be simpler, but it is exactly what I want to stop.

Two things follow. First, when a row comes or goes the view moves its current index by itself. Our currentRowChanged handler would treat that as a user move and store or start a row. I need m_syncing raised before the view reacts and put back afterwards. That means connecting to the about-to-be signals before the view is created. Second, afterReset has to run on insert and remove too, so the new-row span and the footer are redone.

The test appends and then cancels. After the append, the new row sits at 1, the new-row line moves to row 2 with a span of 4, the cursor is on row 1 and the footer reads "2 Records". After the cancel, each signal has fired once at row 1, the line is back at row 1, the footer reads "1 Records", and no reset has happened.